The code that starts and watches a successor launcher during a self-update is tied to POSIX: its report keeps a raw pipe, the old launcher's process id and a pidfd, and its header pulls in system types. The same holds for the update gate's lock and the interrupted-install notes. The update logic should work through one platform layer instead, so that it can be built and tested apart from a particular system's process and file calls. Successor start behaviour must not change.

Today SuccessorReport holds a FileDescriptor pipe, a pid_t for the old launcher and a second FileDescriptor that is a pidfd "where the system has them". That forces the header to include sys/types.h and core/file_io.hpp. The neighbouring code is moving the same way: UpdateGate will hold a LockFile behind a unique_ptr, and the interrupted-install note will use file_facts and read_own_small_file. I want the report to hold a unique_ptr<ReportChannel> and a shared_ptr<StarterWatch> from platform/update_system.hpp. The watch is shared probably because whatever creates it also keeps a reference. The "where the system has them" fallback then belongs inside the watch rather than in this class.

I am also pulling the waiting part of start_successor out as await_successor, which works on a StartedLauncher that is already running. Its contract stays as start_successor describes it. It succeeds once the launcher reports that it is up and leaves it running. It fails if the launcher ends first or uses no processor time for idle_limit; a time the system cannot read counts as work. It also fails if the launcher is not up within total_limit, and then it ends the launcher. With this split the wait can be exercised without a real exec. listener_numbers_text builds the "4,5" value for successor_listeners_variable, so the starting side and the reading side can share the same format.

The .cpp must build the report through the platform layer, and it still needs a look for any pid or descriptor use that remains. Tests should pin down each way await_successor can end, that the launcher is ended only on the total limit, and that listener_numbers_text joins {4,5} as "4,5".